SetTexture rejects SYSTEMMEM textures with an invalid-call error, even though the device caps advertise D3DDEVCAPS_TEXTURESYSTEMMEMORY. Applications that trust the caps and draw with system-memory textures fail. SYSTEMMEM textures should be usable for drawing, and later writes to them should show up on the next draw. SCRATCH textures should still be refused.

Today SetTexture checks `s->m_texture` and returns InvalidCall whenever it is zero. For SYSTEMMEM and SCRATCH pools, TextureStorage::Init returns early after allocating the level memory, so no GL texture ever exists for them. That makes SYSTEMMEM textures unsettable, which contradicts our own caps. Creating the GL object eagerly in Init for every SYSTEMMEM texture would waste GL objects on staging textures that are only used as copy sources. So I'd rather create it lazily, on first bind. I'll split the GL-creation part of Init into a CreateGL helper and add EnsureGL. EnsureGL returns true if a texture already exists, false for anything that is not SYSTEMMEM, and otherwise calls CreateGL. It relies on the fact that only SYSTEMMEM and SCRATCH storages can lack a GL texture. SetTexture then makes the context current and calls EnsureGL, and the error message mentions only SCRATCH.

One open question is whether CreateGL uploads the existing memory contents. It probably does, but that needs a look. The same goes for whether later LockRect writes reach GL once m_texture exists, since KeepsMemory is still true for SYSTEMMEM. The test should cover three things. It should check that the cap is set, and that drawing a SYSTEMMEM texture filled green shows green. After refilling it blue, the next draw should show blue. Finally, SetTexture on a SCRATCH texture should still return D3DERR_INVALIDCALL.